The MediaTimer test that kills a timer from inside its own callback can let a still-running callback touch test locals that are already destroyed when the test ends. The test should stay free of that lifetime hazard so it cannot crash or misreport under timing variation.

In FiresAndKillsIncludingFromInsideCallback, selfId, selfCount and the killed Event are declared after the MediaTimer. Locals are destroyed in reverse order, so these three go before the timer does. The self-killing callback captures them by reference and waits on selfId. The timer's destruction is what joins the callback threads, so a tick still running at scope exit could read or write freed stack objects.

I could add an explicit join or wait at the end of the test. Moving the three declarations above the timer is simpler, though. They then outlive the timer, and its own join covers them without any extra step. A short comment should record why the order matters. The later assignment to selfId and the rest of the logic stay as they are. I'm leaving count alone because its timer is killed and checked before the end. The test itself pins down the behaviour: the self-kill still fires twice and then stops.